The relay program has several shut-down and start-up problems. When it ends, any relay that is still on stays on, and only pulling the plug stops the bell. A log-out, Ctrl-C or kill can get stuck behind a message box that nobody will answer. A second signal arriving while the shut-down's own box is open does not end the program. At start-up, a message about the settings file blocks the scheduler from getting today's timetable. I want every way of ending to switch the relays off and never wait on the operator for a signal, and the start-up messages must not delay the schedule.

Today Form_Unload has one path for the close box and "Quitter". It saves the settings through services_.dialogs, disables the scheduler timer and closes the link if it is open. It does nothing about relays that are currently on. A termination signal only closes the window, so it runs that same path. If the settings save fails, the program shows a box and waits for a click that will not come during a log-out. Form_Load has a similar ordering problem. settingsFile("Load") can raise a box before LoadTodayTable runs, which means the scheduler has no timetable until someone dismisses the message.

For start-up, I don't want to reorder Form_Load. I'll put a held-dialogs wrapper in front of the real Dialogs. The Program holds it at the start of Form_Load and releases it once today's table is loaded and the check mark is restored. Messages raised in between are delivered on release. The entries, days and autoRun components receive the wrapper instead of the raw dialogs, so the same rule applies to all of them. The member has to be declared before the components that keep a reference to it, so its place in the class matters. In the same step I'll use reloadTodayTableIfChanged instead of the plain load, and clear stale temporaries from the app folder before the settings file is read.

For shut-down, Form_Unload needs to know why it is being called, so it takes a ShutdownCause. When the cause is Signal, the settings save reports through a small Dialogs that writes "quorel: " plus the text to the error stream, with no box. Any other cause keeps the boxed path. Messages still held at that point are discarded, because nothing should pop up while the program is leaving. The function also disables the port-retry timer, because a retry firing mid-shut-down could reopen the port. Before the link closes, it switches off every relay. I'll put that switching in one relay layer that sits between the link and outputs, portChoice and manual, so there is a single place that knows which relays are on. While I'm at it, the tick will call outputs directly rather than through a lambda.

There is a re-entrancy edge. The boxed save can run a nested event loop, and the close box or another signal can arrive during it. An unloading_ flag turns a second Form_Unload into a no-op. The header exposes unloading() as true between the start and end of the shut-down. The app can then treat a signal that arrives while the shut-down's box is open by exiting at once instead of calling close again. ended_ still guards the case where the program has already finished.

The app wiring also has to change. PlatformServices gets the retry timer and an error stream, which will be std::cerr, and the signal handler calls a close that carries ShutdownCause::Signal. The benchmark's lambda becomes a small counting OutputSwitch. The header comment on Form_Unload also needs to mention switching the relays off and the silent signal path.

Tests should pin down the following. A Signal unload with a failing settings save writes the prefixed line to the error stream and calls no dialog. A WindowClosed unload still uses the box. Every relay that was on is switched off before the link closes. Both timers end up disabled. A second Form_Unload call does nothing. A message raised by the settings load during Form_Load arrives only after the today table is filled, and messages still held when the program unloads are never shown.